In Quelmar Basic, keyboard users cannot count on the same window-level shortcuts in every window the application opens. These should work the same way everywhere, from start-up on, without breaking the keys that pop-ups such as a date edit's drop-down calendar already use.

Right now InitApplication sets the desktop file name, installs the accessible interfaces and the hint filter, and then sets the window icon. Nothing there gives windows shared keyboard shortcuts. So whatever a window offers depends on that form alone. I want one application-wide installer in its own unit, next to InstallAccessibleInterfaces and InstallHintFilter. I'll call it from InitApplication before any window exists, so every window and dialog gets it. Wiring shortcuts into each form's constructor would be easy to forget for new windows and would drift between forms.

The main risk is pop-ups. A date edit's calendar depends on F4, Page Up and Page Down, the arrow keys and Enter. Shortcuts handled at window level must not take those keys. To cover this, I'm changing the pickDate test helper to drive the calendar with those keys for any day within two years. It should check that focus sits inside the calendar, that the right day ends up selected, and that the pop-up closes after Enter. The exact set of shortcuts and how they reach each window still need a look when I write the new unit.